Games that end in their own code (Quintel, Eights, Brisko, Elevens) each run the high-score name entry and then show the top score themselves. That bypasses the test override that the frame's normal end of game honours, so tests cannot stub the dialog there. All games should share one end-of-game path.

Today `EndGame(tableName, defaultTop)` runs the high-score step through `highScoreInsert()` when a test has set one, and falls back to `InsertHighScore` otherwise. The games that finish on their own call `InsertHighScore(HighScoreTableName(), this)` directly and then `ShowTopScore`. The test hook never applies to them, and each copy has to pick its own default top: Elevens uses `defaultTop`, the others use `endGameTopScore()`. I'll move the hook-or-dialog choice, with its note that failures are reported only once, into one private helper that `EndGame` uses. I'll add a public `RecordHighScore` that runs the helper against `HighScoreTableName()` and then shows the top score with `game_.endGameTopScore()`.

Moving the branch into a public entry point, rather than making the games call `highScoreInsert()` themselves, keeps the hook private to the frame. Elevens drops its `highScoreStep`. Its fallback moves from `defaultTop` to `endGameTopScore()`, which I still need to check gives the same text. The four game files then no longer need the dialog header. A test should set the insert hook, end each of these games, and check that the hook receives the window's table name and that `lblHighScore` shows the end-of-game top score.